After new data arrives and the waveform repaints, moving the cursor with the arrow keys can paste a column saved from the old picture back onto the fresh one. Only when the cursor's index no longer maps to a visible column does this show up as a stale vertical stripe. Moving the cursor must never restore pixels from a previous paint.

Today TWaveform::Paint clears FPreIndicatorX only inside the branch that draws the cursor. That branch needs FIndicatorShow, an index other than -1, and a valid column from IndicatorColumn. In the test, the index stays at 299 after AddYValues adds three points, so the column comes back -1 and the reset never runs. The surface is erased and redrawn, but FPreIndicatorX still names the old column. The next Key_Left then erases the "previous" line by putting the saved strip back, and that strip belongs to the old image. The saved column is tied to the surface, not to whether the cursor is drawn, so I reset it at the very top of Paint, on every path. With that in place, the FIndicatorIndex != -1 check seems redundant. IndicatorColumn probably already returns -1 for that case, which I still need to confirm.

The test should pin down the case where no cursor is drawn after the repaint. It records the old column, takes a copy of the freshly painted image, and presses Left. It checks that the index becomes 2 and that every pixel of the old column from kTop down to y 99 still matches the fresh copy. It must copy the image rather than hold a reference to the live surface, or the comparison would check the surface against itself.